When padding split into two halves is too large for 32 bits, it is refused with its own hand-written overflow message instead of the one used elsewhere for out-of-range 32-bit extents. Oversized padding should be refused with the same wording and error behaviour as other extent checks.

Today splitPadding sets smaller to total / 2 and larger to the rest. If larger exceeds kMaxExtent, it throws std::overflow_error with its own "The padding ... does not fit in 32 bits." text, then casts both halves and orders them by largerFirst. That message is written by hand here. I would rather route larger through the shared checkedExtent helper, giving method, an empty third argument, and "The padding" as the label, so the wording probably matches other extent refusals. I still need to confirm which exception type that helper throws.

Only larger needs checking, because smaller is never bigger than larger. If larger fits, smaller fits too. If it does not, the early cast of smaller cannot matter, since the throw follows. Callers should still get {larger, smaller} or {smaller, larger}. Tests should pin an odd total in both orders, the largest total that passes, the smallest that throws, and the message.